A unit's records can only be written as text in bulk when they all have the same length. Some helper-thread conversions produce a block of whole records of varying lengths, which then cannot be handed over in one call. Bulk writing should accept records of any length, byte-for-byte as if each were written singly.

In Units, the existing writeRecordsText() and OutputBuffer::appendRecords(text, count, size, room) take one fixed record size. Writing varying-length records one by one from the helper's output would lose the batching. I am adding an overload that takes the block plus an array of record ends, counted in bytes from the text's start. It starts the writer if needed and settles first when the slot asks for it. For a regular file it calls a matching OutputBuffer::appendRecords overload with kMaxRecord as room, and a failed append goes to failWrite(). For anything else it falls back to reserve(kMaxRecord), memcpy and commit for each record, so the per-record path stays as it is.

The buffer overload flushes whenever less than `room` is left. It then packs records while each one starts within capacity minus room, so a record can cross that limit by up to room bytes. Each record must therefore be at most kMaxRecord long, and the ends must fit in uint32 and increase. A count of zero writes nothing. I am also moving lineAt into the shared line helpers as lineIn, along with a countLines helper, so other conversions can split blocks the same way. A test should write records of mixed lengths that span buffer flushes, to both a regular file and a non-regular output, and get identical bytes. It should also cover a count of zero.